The benchmark programs each carry their own copy of the heap-in-use measurement, and the copies disagree. The request-store benchmark counts large-page blocks that do not come from the heap, while the grid benchmark does not. Memory-per-row and memory-per-request figures should be measured the same way in every benchmark, so that their numbers can be compared side by side.

Today this benchmark defines its own HeapInUse, which sums mallinfo2's uordblks and hblkhd with kivo::LargeBlockBytesInUse(). The grid benchmark has a near copy that leaves out the large-block term. BM_Memory takes the difference of two such readings around Publish and divides it by the request count. Grid rows that end up in large-page blocks would probably be missed by the grid copy, so the two benchmarks do not measure alike. I prefer one shared helper, bench::HeapInUse in bench/HeapInUse.h, over fixing each copy in place, because copies drift, and they already have.

Here I drop the local function and the base/LargeBlocks.h include and call bench::HeapInUse at both sample points. The malloc_trim(0) call before the first sample stays, so this file probably still needs malloc.h, either from the new header or from its own includes; I should check. The grid benchmark changes with it, replacing its copy with a using-declaration and dropping its malloc.h include. The shared helper has to keep the large-block term so that the result here does not change. A check worth having: bytes_per_request matches what the local version reported.